When a kit holds a stereo key, the "Export Op1 Kit as.." export for the original OP-1 should write that key as the mono mix the OP-1 actually plays: right and left summed and halved. It should not write only one channel. This keeps the exported kit sounding the way it sounds when played. If memory runs out while preparing the export, nothing should be written and the status line should say so.

Today writeExport takes a const KitExportInput from exportInputOf and hands it to the original kit's exporters unchanged. The Field exports are handled separately in writeFieldExport. Going by the new test, a stereo key in the original kit probably ends up carrying only the samples in keySamples, which is the left channel, and keyRight is ignored. That is not what the OP-1 plays. I'll make the input mutable and build a per-key buffer of (right + left) * 0.5f for every key that has both channels and a positive length, sized to that length. I then point in.frames[k] at the buffer. The buffers must live in writeExport's scope until the exporter returns. Resizing can throw bad_alloc, so I catch it, show "Not exported: out of memory" and return before writing. Mono keys and keys with zero length keep their existing frames. I mix at the exporter's input instead of changing the kit data, so playback and the Field path stay untouched.

The test fills a stereo key of 1000 frames, sets pan to 0, and exports through the dialog titled "Export Op1 Kit as..". It expects a mono file of 999 frames. At indices 0, 1, 151 and 640 it checks each sample against the halved sum within one 16-bit step.